When the object writer rebuilds objects for an output, every encrypted string comes out in hexadecimal, and unencrypted strings come out in whatever form their own serialization gives. Plain text such as "Chapter 1" doubles in size as hex. The writer should use whichever of the literal and hexadecimal forms is shorter. Every byte value, including parentheses, backslashes and control bytes, must still read back exactly.

Today `Write` handles `kindString` in one of two ways. Without `transformString` it appends `stringValue.Serialize()`. With a transform (encryption) it always emits `<HexEncode(...)>`. The class comment promises hexadecimal strings. I want a single static function that gets the final bytes, after any transform, and picks the form. It first counts the literal size: one byte for printable ASCII, two for an escaped `(`, `)` or `\`, and four for anything else written as an octal escape. It falls back to hex only when that count is strictly greater than two per byte plus the delimiters, so ties and the empty string stay literal as `()`. Making it static and public lets me test it directly, and `Write` just calls it. The header comment needs updating to match.

The escaping choices matter for reading back. I escape every parenthesis rather than trying to balance them, so `(unbalanced` stays valid. Octal escapes always use three digits, so a digit after an escaped byte is not absorbed into it. Newlines are escaped rather than written raw, which probably sidesteps end-of-line handling inside literal strings. Encrypted output is mostly random bytes, so it will usually still come out as hex. The test should fix the exact text for a few telling cases: a text that starts with the FE FF byte-order mark and goes to hex, a digit following an escaped control byte, escaped parentheses and backslashes, and the empty string. It should also parse every output back and compare the bytes, including one string containing all 256 byte values.